Opening a GIF frame other than the first gives the wrong image. Today a frame comes out as its own rectangle of pixels: a small frame placed at an offset loses its position on the logical screen, and nothing of the earlier frames shows through where it is transparent. Disposal methods are ignored. Frames that carry their own colour maps are not handled either. A frame should open looking the way a viewer shows it at that point in the animation. Separately, icons, metafiles and other pictures need one common way to become an editable bitmap, so the readers and the metafile fuzz target can share it.

Right now GifFrameToBitmap takes frame Index, falling back to 0 when the index is outside, and turns it into an 8-bit bitmap by itself. The bitmap is transparent with the colour at the transparent index of the graphic control extension, provided that index lies inside the active map. With FixKey, a key colour that appears more than once in the map is replaced by TransparentKeyColor, in the GIF's map too. That is correct only for a full-screen first frame. Any later frame with an offset, transparent pixels or a disposal method of its own is shown without the context a GIF player would give it.

My plan is to play the frames onto a logical screen. Each cell holds -1 where nothing shows, or otherwise a value. I play frames 0 through Index in order, drawing each at its offset and skipping its transparent pixels. After each one I apply its disposal: restore to background clears its rectangle, and restore to previous puts back a saved copy of what lay under it. A frame that reaches past the screen is cut to it. A frame whose pixel count does not match its size is skipped. The offset arithmetic runs in 64 bits so that huge offsets cannot wrap.

The output format is the hard part. When every frame played shares one colour map, I keep 8-bit with that map, so the indexed-colour commands still work. The key is then the frame's transparent colour, or TransparentKeyColor added to the map when the frame has no transparent index. FixKey keeps its existing meaning. When the frames use different maps, cells hold colours instead of indices, and I produce a 24-bit bitmap keyed by TransparentKeyColor. A transparent index outside the map is ignored, as it was before. Flattening to 24 bits every time would be simpler, but it would lose the palette for ordinary GIFs. The header comment needs rewriting to describe all of this.

Beside this I add DrawGraphicToBitmap. An icon goes through IconToBitmap. Any other graphic is drawn onto a new 24-bit bitmap that is prefilled with TransparentKeyColor when the graphic is transparent, with transparency set to match. This brings in the picture and icon-stream headers, and the metafile fuzz target can use it. The tests should cover several cases: an offset frame with frame 0 showing through, the same file with frame 0 restored to background, disposal to previous, a frame with its own map giving 24 bits, and the first frame alone staying opaque.